Dropping a folder on the board opens the theme dialog, and that path is tested, but nothing checks what happens when the dropped path is a symbolic link that points to itself. Walking such a link must not hang or crash. The dialog should finish, report that no pictures were found, and list the link among the skipped entries with the reason that it is a circular link. After that, dropping a real picture folder in the same session should still work as before: the new dialog opens and the theme is created from it.

The drop test builds one QMimeData holding the URL of the "bilder" folder. It sends a QDragEnterEvent and expects it to be accepted, sends a QDropEvent, and then picks up the single ThemeDialog with findChild. To cover a self-referencing link as well, I need two drops in one test. The second drop has to find the newest dialog, not whichever one findChild returns first. So I am wrapping the enter-and-drop sequence in a lambda that takes a path and returns the last ThemeDialog from findChildren, or nullptr if there is none. That keeps the accept check in place for both drops.

For the loop case I create a symlink named "kreis" that points to "kreis" inside the temporary directory, and drop it. Then I call makeTheme and wait up to 30000 ms until working() is false, so a traversal that never ends fails as a timeout rather than blocking the run. The test should pin the exact report. The error is "Keine Bilder gefunden" and the skipped list is exactly one entry: the link's path followed by ": Verweis im Kreis". Checking the full list also catches the link being reported twice. If the dialog or the scanning code does not yet tell a circular link apart from other failures, that probably needs work there too, and I still need to look at how it resolves the link.

Afterwards I close the loop dialog and flush DeferredDelete, so it is probably gone from the children before the second drop. Picking the last child guards against it lingering anyway. Only then do I drop "bilder" and continue the existing checks on the name field and the Ok button. Running the loop first also shows that a failed theme attempt leaves the window ready for the next drop.